The zoom benchmark reports how long each zoom step takes, the time until the first frame at the new zoom, and the cost of the frame that puts the new fonts in force. It says nothing about what rasterising the whole font set costs at different zoom levels. That is the work that now runs in the background, so when a number moves it is hard to tell where the time went. The benchmark should also print, in its single output line, a stable figure for that font build cost at the smallest zoom, at 1, and at the largest zoom.

Right now the bench builds the app state inside the run_native callback, loads a 100000-node synthetic tree and then steps the zoom up and down. At the end it prints one line with medians and maxima for idle frames, per-step longest frames, time-to-ready and install frames. The header comment describes zoom_step and zoom_ready but says nothing about install_frame, even though the printf already reports it. None of these numbers isolate the font rasterisation, so a regression in the atlas build gets mixed in with frame cost.

I'll time build_font_atlas directly. Each zoom level gets its own figure: kMinZoom, 1.0 and kMaxZoom, which the comment describes as 0.6, 1 and 2.5. A single call is noisy because of allocation and first-touch effects, so I run it five times per zoom and keep the median, using the same median helper and the Clock/ms helpers the rest of the bench already uses. The results go into a small build_ms array declared next to idle, so the final printf can reach them. The measurement belongs right after create_app and before the tree is loaded or any frames run. At that point the toolkit exists and the loop is not yet running, so the timings don't overlap with frame work.

There is one catch. Building at 2.5 last would leave the atlas at the largest zoom when the stepping starts, and every later number would be skewed. So I call build_font_atlas(1.0f) once more before handing over. That assumes build_font_atlas installs the atlas it builds, which I should confirm. If it only builds without installing, the reset is harmless anyway.

The output line gains font_build_ms_0.6, font_build_ms_1.0 and font_build_ms_2.5 at the end, so anything that parses by key is unaffected. I'll also update the header comment to describe install_frame_ms and the new font_build figures. To check the result, I want three positive values in the line. The 2.5 value should probably be the largest. The zoom_step and zoom_ready numbers should be unchanged from before.